The past-seasons backtest currently takes one chosen set of prices, and that is all it receives. The dialog, the command and the tests need one shared settings bundle to pass into the backtest, so that the dialog and the command keep driving the same run. The dialog's price choice should become the prices the bets are settled at.

Right now PastSeasonsDialog::Options() fills a BacktestOptions with the paths and a single price choice taken from ChoosePrices(NameOf(*prices_)). Check() passes options.paths and options.prices to Analysis::CheckPastSeasons on a worker thread. Elsewhere the backtest is moving to a settings object: RunBacktest and CheckPastSeasons now take BacktestSettings, and price sources are grouped so that the bet prices are one field among others. The dialog has to follow. Its price combo maps to settings.prices.bet, and Check() hands over options.settings whole.

I will leave the rest of the settings at their defaults, the same way the tests use BacktestSettings{}. That way the dialog and the parsed "--prices closing" command still produce the same report. The test that compares dialog->ReportText() with FormatReport of RunBacktest(parsed.options->settings) should pin this down, along with report.prices reading "closing". ChoosePrices is still dereferenced without a check, just as before. I should probably confirm that the combo only offers names it accepts.